The benchmark measures start-up time, live-value cycles per second and CPU use while polling, but it says nothing about recording. The heaviest everyday load is recording measured data at a short interval with the trend window open. Nobody can tell today whether records keep pace with the interval, whether live-value polling slows down, or what this costs in CPU. I want the benchmark to also report, for recording every 0.1 s with the trend open, the number of records written against what the timer should produce, the live-value cycle rate, and CPU use.

At present the program starts the tool against a simulator and times the start to the first live value. It then polls for PollSeconds, counts protocol::Counts messages on the CountingPort to get cycles per second against the 10 ms timer limit and the wire time, and reports CPU as a share of one core from cpuSeconds(). Last it prints whether any message dialog ended the program. Recording is never exercised, so a regression where the log timer falls behind, or where the trend repaint eats the polling budget, would go unnoticed.

I plan to add a second phase after the polling figures and before the dialog line, in a separate helper so main stays readable. It drives the Session the way a user would: open the logging dialog, choose the temporary program folder, type a name, type the interval "0.1", and switch logging on. Then it clicks the trend button, found by object name "cmdTrend" as a QAbstractButton, which needs that header. Going through the session's user-facing calls rather than poking the log object directly means the benchmark covers the same code path a user triggers. The button name is probably the one the main window uses, but I should check it, because a wrong name makes findChild return null.

The measurement follows the polling phase's pattern. I take baselines for the Counts amount, the record count from measurementLog().MdSaetze(), and CPU time. I run the event loop with runFor for a fixed LogSeconds of 60 with a done-check that never fires, so the full time always runs. From the elapsed nanoseconds I compute records written, the ideal count as seconds / 0.1, the cycle rate and the CPU percentage. Sixty seconds is long enough for the record count to mean something at a 0.1 s interval. Logging is switched off afterwards so the rest of the run is unaffected. The trend window stays open, which should not matter that late in the run.

Edge cases: the record counter is read as a difference, so any record written right when logging starts does not skew things badly. Elapsed time is measured, not assumed, so the timer-rate figure matches the real duration. The output line should stay stable in wording so runs can be compared by eye.